Two table operations give each row (or column) of a range a key so that identical items share it: the set of distinct rows or columns, and the key index behind grouping and joins. Each does this with its own algorithm. The set's version is slow on small tables. The key index's version is weak where most rows differ. Their notes on NaN and Python equality also drift apart. Both should produce the same keys, numbered in order of first appearance under Python equality, by one shared method that is fast across all of these cases. The existing large-table tests must still agree with the reference.

Today `RowSet`'s constructor does its own keying. With no cells, every item gets key 0. For columns, or rows wider than 64, one `ValueCoder` feeds a `GroupIndex` over each item's whole id sequence. Otherwise it builds per-position coders in parallel through `run_parallel`, folds each row's ids into a mixed-radix 64-bit number (calling a `PairCoder` renumbering pass when the next digit would overflow), and then finds repeats with a direct table or an open-addressed table. At the end `keys_` is recomputed as one past the largest key. `KeyIndex::build` in the table code solves the same problem differently. It chains `PairCoder`s column by column, in a single pass, or with the column ids computed in parallel first when the table has at least 2^18 cells and more than one processor. It records `first_row` as each new id appears.

So the same question, "which items are equal value by value", has two answers with different strengths. RowSet always pays for the parallel radix machinery on rows of up to 64 cells, even on a small table. KeyIndex's pair tables grow with every distinct row, which is costly when nearly all rows differ. I want a single template in the hashing header, `item_keys`, that takes a count, a length and an accessor `value_at(item, position)`. It returns the keys and the key count. It picks the approach by shape. Items longer than 64 values take the shared-coder sequence path. Small inputs, or a machine with fewer than two usable processors, take a one-pass paired-id route that falls back to the numbers when most items turn out distinct. Everything else takes the radix route. Putting it next to `ValueCoder` and `PairCoder` keeps it with the pieces it uses. I considered making KeyIndex construct a RowSet, but RowSet reads a `CellArray` and KeyIndex reads column vectors, so an accessor-driven template suits both.

RowSet then reduces to building an accessor that swaps row and column for `columns`, and passing `&keys_` for the count. The `<compare>`, `<iterator>`, `<memory>` and `py_convert.h` includes become unnecessary here. One behaviour shifts. Columns no longer always take the shared-coder path, only when they are longer than 64 cells. That is fine because keys are defined by equality and first appearance, not by the route taken.

KeyIndex loses its `first_row` bookkeeping during the pass. I rebuild it afterwards: size it to the key count, then walk the rows backwards so each key ends up holding its smallest row. The edge cases need checking. With no key columns and some rows, the count is 1 and `first_row` is {0}, as before. With zero rows everything is empty.

The header comment needs care. The hashing functions treat every NaN as one key (`values_same`), but the value ids and item keys follow `py_equal`, where a NaN equals nothing. I'll state that explicitly so nobody assumes the two agree. Whether callers of KeyIndex relied on NaN behaviour is probably worth a look.

For tests, the key-by-key reference comparison should cover every route. I'll add a 5000-row case to reach the one-pass path. The "ids past 64 bits" case at 3000 rows by 9 columns falls under 2^18 cells, so it would now go through one pass and stop exercising renumbering. Raising it to 30000 rows puts it over the threshold. On a single-processor machine those cases still go through the one-pass route, so that path gets covered either way.